The browser build of the shell has three gaps. The canvas looks blurry on high-density screens and is not redrawn when the window moves to a display with a different pixel ratio. Only mouse input is handled, so pens and touch screens are left out. The labels the programs draw exist only as pixels, so they cannot be read as text. The canvas should stay sharp at any pixel ratio and accept all pointer input, with positions still reported in CSS pixels. Each frame's label text should also reach the page as real text.

Right now `glutCreateWindow` passes `glut.width` and `glut.height` to `web_create_window` by value. The canvas side therefore cannot change the size the program asked for. I want to pass their addresses instead, so that side can write back the size it actually sets up before the first reshape, probably to fit the page. Sharpness at a given device pixel ratio belongs on the canvas side. All this file has to guarantee is that the coordinates it hands to `glut.mouse`, `glut.motion` and `glut.passive` are CSS pixels, so the programs never see the ratio. When the ratio changes and the CSS size stays the same, calling `web_resize` would wrongly fire the program's reshape callback. A separate `web_refresh` that only sets `glut.redisplay` fits better.

For the text, `glutSwapBuffers` currently calls `web_swap()` and passes nothing. The GL side sees every character, so the GL side should build the frame's text. It can start an entry on each `glRasterPos2f` and append each character in `webBitmapCharacter`. At swap it joins the non-empty entries with newlines in drawing order, clears the list, and passes the result to `web_swap`. That way a raster position that draws nothing adds no blank line. `webBitmapCharacter` appends to `labels.back()` and returns early when the raster position is invalid. I still need to check that a valid raster position can only come from `glRasterPos2f`, because otherwise `labels.back()` on an empty list would break. The JS side must take the string and listen for pointer events in place of mouse events.

Tests should check three things. Event positions stay in CSS pixels at a pixel ratio of 2. A ratio change triggers a redraw but no reshape. The text of a frame lists its labels in order, with no empty lines, and does not carry over into the next frame.